When a page's navigation position leaves the top or bottom bar closed, the page still carries that bar's markup. The links inside it point nowhere ("#") and the surrounding table or div stays behind as an empty bar. Style authors need a way to mark a whole navigation bar, top or bottom, so that a closed bar writes nothing at all into the page. An open bar should come out as it does today. Existing styles that use the older link tokens must keep working unchanged, because clean pages without stray empty bars are what users see.

Today `expandTemplate` walks the template line by line. Lines without a marker are copied through, and lines with one go through `expandLine` with a replacer. "top nav link" sets `topOpen` from `opensTop(position)`, and "top nav link end" clears it; the bottom tokens mirror this. The opened or closed state only affects how the nav tokens inside the region expand. The lines themselves are always pushed to the output, so a closed bar keeps its wrapper markup. That is the empty bar users see.

I'll add region tokens "top nav bar", "top nav bar end", "bottom nav bar" and "bottom nav bar end". They set `topOpen`/`bottomOpen` exactly as the link tokens do. When the opening token finds its bar closed, they also start leaving lines out until the matching end token. I won't change the meaning of the old link tokens. Existing styles rely on their markup staying in place, and the token checker now lists them as superseded rather than removed.

When a bar is closed, the line carrying the opening token is dropped whole, including any text before the token. Everything after it is dropped up to and including the line that holds the end token. I'll still run skipped lines through `expandLine`, with a replacer that only watches for the end name. That way the marker is recognised the same way as everywhere else, instead of by a separate raw text search. If begin and end sit on one line, the state clears within that line, but the line is still dropped. The skip check comes before the `</head>` handling and before the handler sees any token. So nothing inside a closed bar reaches the handler: a `kCellBegin` there does not run, and the protection lines would not be inserted for a head end placed inside a bar. Bars belong in the body, so the bundled styles should put them there, and the checker probably needs to enforce it.

Elsewhere, the style checker has to accept the new tokens and track open and close state for any "top nav"/"bottom nav" token that is not a nav token. The bundled styles need to switch to the bar tokens. Tests should pin down several cases: a closed bar yields no lines, its begin and end lines included, and leaves the lines around it intact; an open bar keeps its lines with the tokens expanded to nothing; with `NavPosition::Both` both bars stay; and the old link tokens still leave their markup in place.